Every caller of checkForFiling and validatePad has to delete the message groups they hand back with qDeleteAll. If a caller forgets, or a check fails before cleanup, memory leaks. We want the groups held by value, so callers own nothing that needs manual freeing.

Right now checkForFiling and validatePad fill a QList<ValidationMessageGroup *>. In amountTooLargeForItsItem the test reads g->messages and then calls qDeleteAll(groups) itself. The same cleanup is copied into the person checks, the cross-form checks, the filed-figures and PAD tests, a benchmark and a screenshot tool. In TestPersonChecks::withoutT1 the caller even allocates a group with new before the call. All of this cleanup exists only because the list owns raw pointers. Wrapping each pointer in a smart pointer would still leave every caller handling indirection. ValidationMessageGroup looks like a plain value with kind, type and messages, so QList<ValidationMessageGroup> is simpler and implicitly shared.

The interfaces of checkForFiling and validatePad still need a look and a change to take the value list, and so do their internal appends. In this test I switch to const references and g.messages and drop qDeleteAll. Groups appended before the call must still count in the returned total. The existing QCOMPARE(count, groups.size()) checks keep covering that.